The test and source files do not share one layout. Some functions put the opening brace on its own line, others keep it on the signature line. Long expressions wrap at different widths. Trailing comments in structs do not line up. Because every editor leaves its own mark, reviews fill up with whitespace noise, and nobody can tell which style a new file should follow. I want the whole tree brought to a single, consistent format, including the sweep-flow tests, so the formatter reports nothing left to fix. No test or program behaviour should change.

In this sweep-flow test file, every free function and every TEST opens its brace on a line of its own: engine_answers_of, diagram_answers_of, prepare_sweep and the four SweepFlow cases all do this. Other files in the project use the same brace style, for example prepare_run, sweep, with_jobs and sample_outcome. Some files already attach the brace to the signature, such as the example-deck test, and that mix is the complaint. Line breaks are also inconsistent. The return expression in engine_answers_of breaks before std::string(1, pol), and the list of kept file names in the first test is split over two lines even though it would fit in the wider width other files use.

This is not a bug, so there is nothing to track down. I only need to pick one style and apply it everywhere. The attached-brace form with a column limit around 120 already shows up in parts of the tree, so adopting it touches the least code. I will run the formatter over the whole project instead of fixing this file by hand. A hand fix would leave the other tests, the PeriodFiles header and the source-mode table still out of step. A machine pass also makes the result repeatable, so later edits can be checked against it.

In this file, the formatter will do the following:
- Attach each function and TEST brace to its signature.
- Rejoin the engine_answers_of return expression so it breaks after std::string(1, pol) instead of before it.
- Put the kept-names initializer list on a single line after the loop variable.

The diagram_answers_of return and the rest of the test bodies already fit and stay as they are. In other files, the same pass aligns trailing comments in ExampleCase, JobsCase and PeriodFiles into one column. It wraps the kModes array, which runs past the limit. It lays out each JobsCase element one field per line where the braced list no longer fits, and keeps the short case on one line. It also splits a streamed failure message after the string literal ending in a newline.

There are edge cases to check. String literals must not be split or merged, because the expected answers in engine_answers_of and kKeyboard are compared byte for byte with what the driver reads. The formatter only moves tokens, so the concatenated strings stay identical, but I will still read the wrapped lines to confirm no literal changed. Comments that explain fields must stay attached to the right member after alignment. The std::string(1, pol) in the engine answers must keep its place in the concatenation order.

Nothing else needs to change for behaviour. Build files and the tests' expectations stay untouched. What may need a look is whether the formatter version in use breaks long braced lists the same way on every machine. If not, the tree could flip between layouts on each run.

To verify, I will rebuild and run the full test suite: the SweepFlow tests, the period-jobs and MPI sweep comparisons, the outcome encoding tests and the golden example decks. All should pass exactly as before, since no tokens differ. Then I will run the formatter in check mode over the tree and confirm it reports no remaining differences. That check is what keeps the style from drifting again.